A planned load in the work list ("11".Weight) that holds a text or a number no single-precision value can hold is only caught later, when the workout works out its sets. The user then gets a "not a number" notice that does not say which file to fix. Such a value should be refused as soon as the sheet loads, like any other damaged work row. The refusal should name the row, table, field and value, the field's one rule (a number from 0 to 9999999), and temp.mdb as the place to correct it.

Today the `DamagedWorkRows` test checks that a damaged row's refusal names the value "in its field" and names temp.mdb. For Weight it says nothing about what belongs there. The prescription also has its own path for this field: `weightIsText` leads to `PlannedLoadNotANumber` and a message that blames the field without naming temp.mdb. With that path going away, the sheet-loading refusal has to carry the whole explanation for Weight. That includes the rule from `kPlannedLoad`, whose upper bound becomes `kMostLoad`, the 1RM box's reach.

I want the test to pin the rule's exact wording, the same sentence the guided workout's reprint test now expects. So I keep it in one constant, `kPlannedLoadRule`, and append it to the expected text only when the field is "Weight". I don't add it to the other fields' expectations, because this change doesn't settle how their rules are phrased.

The existing cases cover a text ('abc'), a negative value, NULL, and 1e308 on row 2. 1e308 is far past any single, but I also want a value that is just beyond a single's range while still an ordinary double. For that I add 1e39 on the first row and expect it shown as "1E+39". This probably guards against a check that only catches infinities or huge doubles. The test should also keep asserting that nothing is booked and that temp.mdb is named as the place to correct it, so the message never points at the copy.